The font page's preview grid does not show the font the page will actually make. It draws the 255 one-byte codes with Qt, using whatever font the dialog currently holds. Once "Font View" on the file manager page has picked a different font for the dialog, the preview shows that font instead of the one being generated. Even without that, Qt's anti-aliased text does not match the black-and-white glyphs that end up in the font file. The preview should show the page's own face (same file, face and style) at 10 points, with exactly the ink the generated font will have.

Today `PreviewImage` takes a `QFont`, sets it on a `QPainter` at `PointsToPixels(kPreviewPoints)`, and calls `DrawTopLeft` for each decoded code in the 16 × 16 grid. That has two faults. The font comes from the dialog, which "Font View" can replace, so the preview can show a family the page is not making. The pixels also come from Qt's rasteriser, while the saved font is drawn by `FontCanvas` with its own FreeType rendering and ink rule. So even the right family would not match pixel for pixel what the user downloads.

The way that fixes both is to pass the page's `FontCanvas` in and have the preview build a second canvas from it. That second canvas uses the same file path, face index and style, at 10 points, through `SelectFontFile`. I could call `SelectFont` by family name instead, but that goes back through fontconfig matching and might land on another file or face. Reopening the exact file is what guarantees the same glyphs. For that the canvas has to remember the face index it was opened with, so `Impl` gains a `faceIndex` set where the face is loaded, and `FontCanvas` should expose `FaceIndex()`. The header comment and signature change to match, and the callers of `PreviewImage` need a look so they hand over the page's canvas instead of a font.

Each character is drawn with `DrawChar` at (0, 0) into a 1-bit buffer and copied as black pixels to the cell's top-left (20 c + 5, 30 r + 5). Bits are read MSB-first with a stride of (w + 7) / 8. I let a glyph reach up to 64 pixels right and down from its place, so wide or descending glyphs spill into neighbouring cells just as painted text would have. I clamp that reach to the image's right and bottom edges so nothing is written outside it. Code 0 and codes the page cannot decode stay skipped. If the canvas has no font, or the 10-point face cannot be opened, I leave the cells blank but still draw the grid. The grid lines are painted after the glyphs so ink never covers them. The `QPainter` is only needed for the lines now.

The test should first select a serif font, then switch the dialog to a monospace one through "Font View". It then checks that the preview equals, pixel for pixel over a 15 × 24 window, what a `FontCanvas` selecting DejaVu Serif at 13 pixels draws for a few codes ('A', 'g', 'W', 'é'). Each of those cells should carry some real ink, so an empty preview cannot pass.